The start-up benchmark only times the main window being built inside its own already-running process, on the offscreen platform. That leaves out most of what a user waits for: the process being launched, the application being set up, the program's own window creation, and the window actually appearing on a real display. I want the benchmark to also report the full start, from launching the process to the main window being shown with its record list painted. It should do this for the one-record file and for the long daily file, and use the real display when there is one.

Today the program sets QT_QPA_PLATFORM to offscreen if nothing is set, creates one QApplication, and calls StartWindow on the small file and on the roughly 20,000-record file several times. It prints the median of each and checks the difference against the 150 ms target. Every figure comes from inside that one process, with translations, units and Qt already loaded. It is a fair measure of how the record count affects the list, but not of the start a user feels.

To measure a real start I need a separate process, and the easiest child is the benchmark binary itself. When it gets "--child", a folder and a file, it runs a child path. That path creates its QApplication and points the program-file override at a "zinsora" path in the folder. It then goes through the same start-up as the real program: the Russian translations, InitUnits, and app::CreateWindows with the file. I reuse the program's own window creation rather than StartWindow, because the point is to time what the program really does. I attach the existing PaintWatch to the record list's viewport and show the main window. Then I pump events until the list has painted and the window handle reports isExposed. On a real display, painting alone could happen before the window is actually mapped.

The two processes have to agree on time. QElapsedTimer values cannot be compared across processes, so both sides read CLOCK_MONOTONIC directly. The parent reads it just before QProcess::start, and the child prints its reading on stdout. The parent subtracts the two and converts to milliseconds. After printing, the child calls std::_Exit(0). Tearing down the windows and the application is not part of the start, and it could add time or fail in odd ways.

The platform needs care. The parent still forces offscreen for its own in-process runs, but the child should use the display when there is one, for example under Xvfb. So I copy the system environment before the parent's qputenv runs. I treat a non-empty DISPLAY or WAYLAND_DISPLAY as "there is a display". Only when there is no display and the user set no platform does the child get offscreen. Whatever the user set explicitly is passed on. The report line names the platform used, or "(display)", so the numbers can be read correctly. I also set HOME to the temporary directory in the child's environment, so that its settings go there rather than into the user's own.

For the edge cases: a child that hangs is cut off by waitForFinished after 60 seconds. A timeout or a non-zero exit counts as a negative time. Only a negative median is reported as "failed" and makes the program return 1, so a single bad run among several probably just lands at the bottom of the sort and is hidden. I accept that for a benchmark. The child's own wait loop has no limit and relies on the parent's timeout. I alternate small and daily starts in each round, so that disk caches and system load affect both roughly equally. The out-of-process figure is printed next to the difference but not held to the 150 ms target, which still applies to the in-process numbers.

For checking, the thing to confirm is that a run prints a plausible positive time for both files. It should work headless, where the child falls back to offscreen, and under a display server, where the label shows the display. A child that cannot start should make the program say "failed" and exit non-zero, not print garbage.